The slowcopy test helper, which a test kills in the middle of a copy, stops after the copier's third pass. Now that the copier lets the OS copy in larger pieces, a copy probably has too few passes for that, so the kill may never land mid-copy. It should stop earlier.

Today the helper counts calls of the copier's pass hook. On the third call it creates the ready marker and waits, for two minutes at most. Its exit code is 0 when the copy completed, 2 when it did not, and 3 when it waited in vain. The copier now tries a kernel copy first for files of at least one chunk: a clone where the file system shares blocks, else copyFrom in pieces of kKernelPiece. The pass count no longer follows the chunk size. The sibling tests reflect this: the probe test stops expecting exactly four passes, and the "deleted" case grows its source. Probably the helper's source no longer yields a third pass, or reaches it only at the very end. So I move the stop to the second pass and update the header comment to match.

I still need to check that the source size the calling test uses gives more than two passes on the kernel path. If it does not, the helper completes and exits 0, or returns 3. There is also the clone case. When cloneFrom succeeds, copyInKernel ends the copy after a single endOfPass, so on a file system that clones, the helper probably never reaches a second pass. The test should allow for that or avoid such a directory. The test should pin down that the marker appears while the copy is unfinished, and that killing the helper then leaves no destination behind.